When a downloaded catalogue list cannot be written to disk, the warning goes out as a plain, uncategorised message with a hand-written "kestrix:" prefix. It cannot be filtered or switched on or off with the viewer's other diagnostics. It should be a categorised viewer warning like the rest.

In CatalogueDownloader::fetchLists, when a list arrives, is not unchanged, and MUtil::WriteUtf8File fails, the code calls qWarning with a literal "kestrix:" prefix and adds the command to result.failedLists. The surrounding viewer code is moving its warnings onto logging categories. The guarded helper and LoadDrawingList in the xRicambi code now use qCWarning with kxViewerLog and drop their own "xRicambi:" prefixes. This file still uses the old uncategorised style, so its message would not follow the category's filter rules.

I include control/ViewerLog.h and switch this one warning to qCWarning(kxViewerLog, ...). I drop the "kestrix:" prefix because the category name should now identify the source. The message text, the path argument, and the failedLists bookkeeping stay the same. The message is only a side effect, so a test can pin down that a failed write still records the command in failedLists. Other qWarning calls elsewhere in this file probably need the same treatment, and I still need to check for them.